Sending a waypoint to the GPS fails silently today. If the port cannot be opened, or a byte cannot be written partway through the sentence, the user hears nothing. The receiver may then hold no waypoint or a wrong one. The user should get a message that names the port and gives the actual reason for the failure.

Today the send path in the GPS window keeps only two flags, `openedHere` and `unavailable`. When SioReset, SioBaud or SioParms fails, it calls SioDone and writes a log warning, then skips the rest. It ignores the return value of SioPutc entirely, so a write that fails midway goes unnoticed. The cause is that the Sio wrappers return only a code, and a code alone means nothing to a user. I want each serial layer to keep a reason text per port. This file then gets a `SioFailureText(port, code)` wrapper that falls back to "error code N" when the layer gives no text. The stub layer with no ports answers with a fixed sentence.

I am choosing this over mapping codes to strings in the caller. Only the layer knows the underlying cause: a missing device, a port held by another program, an I/O error. The Qt layer, the fake layer and any other SerialLayer all have to implement FailureText. The caller trims trailing periods from the reason before placing it in its own sentence. Tests should check the exact message for a port with no device. They should also check that a write failure is reported from both windows, both when the port is held open by GPS input and when it is opened just for the sentence.